The greatest-common-divisor function quietly accepts fractional inputs. It drops the fractional part of each value and returns a divisor for numbers the user never gave. Non-whole values should instead be refused with an error that names the offending element. A wrong answer given without complaint is worse than an error.

nGreatestCommonDivisor already rejects any element whose magnitude is not below kLimit, since such a value is past the 64-bit integers. After that check it passes each value through the `whole` lambda, which casts the absolute value to long long. That cast truncates, so 6.5 and 4 come out as the GCD of 6 and 4. A fraction has no divisors to share, so the right response is to refuse it, not to quietly round it. I can add a second pass after the range check that compares each value with std::trunc of itself. It reports through refuseElement with the same element index, rows and cols and the %.15g text, and gives "not a whole number" as the reason. I put it after the range pass so that an element that is both huge and fractional gets the out-of-range complaint.

NaN already fails the range test, so the new check never sees it. Negative whole numbers still pass, because each equals its own trunc. -0.0 equals its trunc and is accepted. A test should check that a fractional element is refused naming its index and value, and that whole negatives still work.